The page comparison helper in the test support code copies a ScreenImage by value and repoints its pixel pointer at a temporary buffer so it can dump the expected image. That depends on page copies sharing or dangling their pixels. The helper should build a standalone page that owns its pixels, keeping both failure dumps working.

When pages_equal finds a differing pixel, it writes the actual page to name + ".actual.pgm". Before that it copy-constructs a ScreenImage from actual, and then it copies the expected vector into a local and points copy.pixels at that local's data before writing ".expected.pgm". A plain copy carries owned_pixels along but keeps pixels aimed at the source buffer, which is why the helper has to patch the pointer by hand. The other tests are moving from that pattern (the removed copy_of helper, hand-swapped write_page) to an explicit clone that owns its buffer. This helper should match, so nothing relies on copy semantics that may go away.

I'll clone actual into a unique_ptr and std::copy the expected bytes into its own pixels, then write *copy. The size check at the top already makes expected the same length as actual's pixel count, so the copy fits if the clone holds width times height pixels, which is worth confirming. I need <algorithm>, <memory>, and runtime/text.h, which probably declares the clone. A test should force a mismatch and check that both .pgm files appear and the expected one holds the expected bytes.